Sorting a population by fitness behaves unpredictably when some individuals have a NaN fitness. NaN individuals should always sort after every real value, including infinity, and individuals with equal fitness should keep their original order, so that selection and results are reproducible.

`eaopt::SortByFitness` orders individuals by fitness, but probably with a plain less-than comparison, and I still need to confirm that. NaN compares false against everything, which breaks the strict weak ordering a standard sort relies on. NaN individuals can then land anywhere, and the rest of the order can be scrambled too. An unstable sort also lets equal fitnesses swap places, so runs with the same seed can drift. The comparison should send NaN after any number, with `kInf` treated as an ordinary largest number, and the sort should be stable. That is simpler than filtering NaNs out and appending them afterwards, and it keeps ties in insertion order.

The test needs a population mixing two NaNs, two equal 2.0 values, `kInf` and 1.0, tagged by index. It should require the order 1.0, then the two 2.0 values in their original order, then infinity, then both NaNs in their original order.